When the dynamics processor's saturation stage has no drive, it still runs the per-sample saturation math driven by the gain reduction. An undriven saturator already passes its input unchanged, so that work is wasted CPU. It should be skipped, with output exactly as before whatever the amount.

Today CDynamicsCore::ProcessSample enters the saturation block whenever mSatMode > 0. It then computes powers of the smaller channel gain (g2, g4, g5, g10) to derive the amount, even when the saturators are set up with zero drive and would return their input. I want to guard the block on mSaturators[0].Driven() as well as the mode. Gating on the saturator's own idea of being driven keeps the rule in one place. Re-checking the drive values in the core would duplicate what counts as "no drive". Checking only the first saturator assumes all channels share one setup, which probably holds but is worth a quick look.

Skipping the block is only sound if an undriven saturator really is the identity for every amount the core might produce. So the test has to pin that down. Driven() must be true for a Setup with drive 100 and false for drive 0. The undriven ProcessSample must then return x exactly for amounts of 1.0, -1e6, -HUGE_VAL and NaN. This covers inputs from -2.5 to 3.0, zero included, and every mode.